The restorer's folder scan still runs its own statx call to learn each name's link count, because the shared file-identity lookup does not report links. That duplicates the identity code and bypasses the FileSystem abstraction, so test doubles cannot affect those lookups. Identity lookups should also report how many names a file has.

Today FillIdentity copies the device, inode, size, mtime and btime, with kNoBirthTime when the volume keeps no birth time, and the folder flag out of a statx whose mask is kIdentityMask. That mask has no STATX_NLINK, so the link count is never asked for. The restorer's FolderFiles works around this by calling statx on a folder fd itself and keeping a separate links field in Entry. I want FolderFiles to go through FileSystem::Identify on the joined path instead, which means the identity has to carry the count. So I add STATX_NLINK to kIdentityMask and copy stx_nlink into a new FileIdentity::links field.

The count says how many names a file has, not which file it is, so any identity comparison probably should not look at links. Comparisons need checking to make sure they leave it out. The removal of RemoveExtraNames in the restorer also needs its own review. A test should confirm that Identify reports 2 for a file with a hard link. The test filesystem's new inodeShift only changes inode numbers, so it should not affect links.